The fill-parameter tests repeat the same four-line block in every case. Each test reads the fields and then checks grid resolution, sample sphere resolution, target sphere count and overshoot one at a time. Because of this, it is hard to see at a glance what each test expects, and adding a new case means copying the block again. I want each case to state its input and its four expected values together in a single readable line. The same field-by-field checks should stay. Test behaviour and coverage must not change.

Today every FillParameters test has the same shape. It builds a `parameters` value, either through the local `read` helper or through `read_fill_parameters(FieldValues())` directly. Then it runs four `EXPECT_EQ` calls, one each on `grid_resolution_val`, `sample_sphere_resolution_val`, `target_sphere_n` and `sphere_overshot_val`. What actually differs between tests is one input row and one expected row. Right now those are split across five lines and buried in boilerplate. So when a reader compares the "letters after the number" case with the "only the target skips leading tabs" case, they have to line up field names by eye.

I plan to add a small free function next to `read`. It takes a `const FillParameters&` and the four expected values, with float for grid, sampling and overshoot and int for target, and runs the same four `EXPECT_EQ` checks. Each test body then becomes a single call with the read result passed straight in. I'm choosing a plain function over a custom matcher or an `operator==` on FillParameters for two reasons. First, separate `EXPECT_EQ` calls keep the per-field failure messages the tests give today. Second, a comparison operator would mean touching the production type just for tests. A macro would also work, but it gains nothing here.

One drawback of moving the checks into a helper is that a failure will point at the helper's line rather than the test's line. The gtest test name still identifies which case failed, and the field name appears in the failure message, so I find this acceptable. If it becomes a problem, adding `SCOPED_TRACE` later would fix it. The expected values must keep their exact types: 0.0f, 21.0f and 2.5f stay float literals, so the float comparisons behave exactly as before, and the target stays an int.

No production code changes. The four cases I'm converting keep the same inputs and expectations: the "\t7" and "\t3" fields still read as zero while "\t 11" still gives 11, and empty `FieldValues` still reads as all zeros. The decimal-point locale test that follows probably has the same structure and could use the helper too. I need to look at it before deciding whether it fits the same signature.